The Windows credential store test names the service it uses with a k-prefixed constant. The rest of the test code uses plain names for constants; the window-runs test, for example, uses stillRunning. The prefix makes this file read differently from its neighbours for no reason. It should follow the same naming style as the others, with no change in behaviour. The service name must stay the test's own, so that running it on a real Windows machine still leaves the program's real credentials alone.

The test file declares one file-local constant in its anonymous namespace: a QString holding "qslsync-test", named kService. Every test builds a WindowsCredentialStore from it. That covers the init() slot, which clears "ClubLogPassword" and "Other" before each test, and each test body. Two checks also build raw Credential Manager target names by appending "/ClubLogPassword" to it, and keysAndServicesAreKeptApart appends "-elsewhere" to get a service that should not see the first one's secrets.

Nothing about this is broken. The problem is that the name does not fit. The other test code I am working through names its constants without a prefix, such as constexpr int stillRunning in the window-runs test. kService is the odd one out. I want the tests to read alike, so a maintainer is not left wondering whether the k means something here that it does not mean elsewhere.

So I will rename kService to service and leave its value and its comment as they are. I could inline the literal at each use or move it into the test class as a member. Inlining would repeat "qslsync-test" about a dozen times, and a typo in one place would quietly point that test at a different credential. A member would tie the constant to the class when the rawCredential helper, which sits in the same anonymous namespace, has no need for it. A plain rename in place is the smallest step that fixes the style and keeps the single point of truth.

The main thing to watch is the value. It has to stay exactly "qslsync-test", because the comment above it explains its purpose: a real Windows run must leave the program's own credentials alone. Keeping the value also means credentials left behind by an earlier run keep the same target names, and init() still clears them. I also need to check that the unqualified name service does not collide with anything reachable inside the test class or from the included headers. It probably does not. Neither QObject nor the slots shown declare anything by that name, and a short, generic identifier at namespace scope is worth a glance before I rely on it. The constant lives in an anonymous namespace, so no other file can refer to it, and the rename stays inside this file. I have to catch every use, including the string concatenations passed to rawCredential and the "-elsewhere" variant, or the file will not compile.

No other code has to change for this. Other test files are being reshaped at the same time (new includes, WorkflowRun, SeamGuards), but nothing in those changes depends on this constant. I will not touch them on this file's account.

The change is purely in the tests. The existing cases already pin down what matters: a missing secret reads as NotFound, written secrets read back through a fresh store and appear under "qslsync-test/ClubLogPassword" in the Credential Manager, writing again replaces the secret, keys and services are kept apart, and removing one key leaves the other in place and is idempotent. These tests should pass exactly as before, and I do not need to add a new case.